When the program is ended from outside, by a signal or with the desktop session, closing the window can stop to ask the user what to do about notes that could not be saved. Nobody is there to answer. Shutdown should finish without asking and still report the unsaved notes on standard error.

Today the shutdown handler in main calls window.close() and then QCoreApplication::exit(0). close() runs MainWindow's closeEvent. There, the unload reaction (Lifecycle::shutDown) is retried in a loop while the notes are not saved, and the user may choose to keep the window open. That path is built for someone sitting at the window. Because close() is synchronous, a question shown there probably blocks before exit() is even reached. So a terminal kill or a session logout can hang, or the window can stay open, waiting for an answer nobody gives.

I don't want to change what a normal close-box click does. I'll use closeUnattended(), which sets m_unattended and then calls close(). closeEvent can then check that flag, skip the question, and write the save failure to standard error. I also have to check that closeEvent really takes that branch, so the signal handler's path never opens a dialog. The include paths in main follow the move to app/, ui/dialogs and ui/window, and the benchmark's includes need the same update. A test should close the window unattended while the notes cannot be saved. It should confirm that RecordingDialogs records no call, that the window closes, and that the problem appears on standard error.